The restriction and tenancy field readers each keep private copies of the same helpers. One copies an element's text, one converts a stored date for the date box, and one writes a box date back. Any fix to that date handling has to be made in every copy. There should be one shared implementation that both readers use.

Right now RestrictionFields and TenancyFields each define three identical anonymous-namespace functions. The first, copy, puts SemXml::text into the value when the element exists. The second, copyDate, does the same but passes the text through PersonBlock::dateForBox. The third, putDate, writes PersonBlock::dateForXml of the box text and only writes when that conversion yields a date, so a box holding no valid date leaves the stored element as it was. I am moving these into the LandUseXml helpers, next to ensure and append. Each editor then pulls them in with using-declarations, and its call sites stay short. I am renaming copy to copyText. The name reads better next to copyDate, and it avoids confusion with std::copy once it sits in a shared namespace.

Behaviour has to stay exactly the same. A missing element must leave the value untouched, and an unparseable date must leave the XML unchanged. Tests should pin both of those cases. They should also pin the round trip of a date through dateForBox and dateForXml, for a restriction and for a lease. The header needs its declarations and comments.